The project tree has no place for the user's library of reusable POUs. A user keeps POU list files in sub-folders of a library folder, but nothing in the tree shows that folder. What is wanted is a library folder node under the device that lists each entry of the configured library folder. Under each sub-folder it should list the textual POUs found in the list files there. The user should be able to choose the folder and refresh the listing. Without this, library code can only be reached from outside the tool.

Today a new device gets only the nodes that `fnRebuildTree` builds. The model already has an `m_hApis` slot, but nothing fills it. `fnAddNode` always passes the same image twice and never bold, so a folder-style node with an open-folder image and a bold caption can't be made through it. I'll widen `fnAddNode` with an optional selected image and bold flag, with defaults chosen so the station-node callers probably stay as they are. Then I'll give `CTreeTableCommands` two methods. One adds the node under the device, records it as `m_hApis` and expands it. The other refills it from the profile key `LIB/APIs`. The refill belongs in the command class because `CDockProject` needs it again for its choose-folder and refresh commands. After the new-device rebuild it also has to call the add step.

The fill first clears the existing children, so a refresh doesn't duplicate nodes. It returns early when the path is empty, is ".", or doesn't exist. An empty QString in a QDir turns into ".", which would otherwise list the working directory. Every top-level entry, file or folder, becomes a folder node in name order. Only directories are scanned, and only one level down; deeper sub-folders are skipped on purpose. A file counts as a list when `poufile::fnListTextPous` succeeds on it. Each name it returns becomes an `API_ITEM` whose `info.folder` is the list file's path. That path is what the "where is it" command shows.

The test should build a temp root with a `Motion` folder. It holds an exported list of a textual and a ladder POU, plus a lone .pou that shouldn't count. A `loose.txt` sits at the top level. The test sets the profile key and adds the node. It then checks that two children appear in order, that `Motion` has exactly one item `Main` pointing at `a.mlb`, and that `m_hApis` was set. Finally it removes the key so other tests aren't affected.